The editing history keeps every step's pictures at full size, four bytes a pixel, for up to the history limit of steps. Most pictures in this editor are grey, so nearly all of that memory is wasted, and large pictures make a long history expensive. Grey pictures the canvas has moved on from should be kept at one byte a pixel. Undo and redo must still bring back exactly what was there: same format, same pixels, same resolution, offset and text. Colour, translucent and already-compact pictures must come back untouched, and memory use should be measurable.

Today endEdit compares the CanvasState from the start of an edit with the current one and, if they differ, pushes a CanvasStateCommand that holds both states as they are. restoreState takes a CanvasState and copies its base and working images back. So every step holds full QImages in whatever 32-bit format the canvas works in, and with historyLimit at 30 that adds up to thirty full-size pictures or more. The pictures this editor produces are mostly grey: binarize, dithering, grey filtering and black text all leave R, G and B equal and alpha at 255. A Grayscale8 copy of such a picture holds the same information at a quarter of the size.

I plan to let the history store pictures in a keeping object. When a picture is kept and is an RGB32, ARGB32 or premultiplied ARGB32 image whose every pixel is opaque and grey, it is packed to one byte a pixel; otherwise it is kept as it is. I prefer this to compressing the pictures or storing differences between steps, because packing is exact, cheap both ways, and needs no codec. The pictures on show must not be packed while the canvas still draws on them, so endEdit keeps both states, pushes the kept states, and then marks the after state as shown. restoreState then takes a kept state, first drops the current base and working images so their memory is free, and asks the store to show the kept one, unpacking as needed. init and the load path that starts a new history must also clear the store, next to m_history->clear().

The edge cases decide whether this stays exact. A single pixel with unequal channels, or with alpha of 254, must stop packing. A premultiplied picture that is fully opaque is the same as its straight form, so it can be packed and restored to premultiplied. An image that is already Grayscale8 gains nothing and is left alone. A null image is not packed. Restoring must give back the original format and also dotsPerMeterX and Y, the offset and the text keys.

The round-trip test should catch colour leaking through a grey path. I will add a colour column, set both pen and text colour from it, and add a red solid pen and a translucent blue fur pen next to the black rows. The history also needs a step where transparency appears: after clear, a cutImage reaching past the picture adds transparent pixels, then a stroke. Undoing back to just before the clear and running GreyFilter at 255 must show states[0] exactly. That proves the base came back unchanged, not just something that looks right.

For the store itself, a data-driven test should build a kept picture from each case and check whether it is packed. When packed, the kept image's size in bytes must equal bytesPerLine times the 23 rows. The unpacked picture must then compare equal to the input, with the same resolution, offset and text. The cases are plain grey, grey with the extra details, the ARGB32 and premultiplied forms, one non-grey pixel, one non-opaque pixel, a random colour picture, 8-bit grey and null.

Memory also needs an observable number. A historyBytes query on the canvas, counting the history's pictures beyond those on show, lets the limit test assert the exact cost. After more drawText edits than the limit, it should be historyLimit times 120 × 90 bytes, because the shown picture and the base cost nothing extra.